On a form with a list page and a details page, pressing F2 (edit) or F3 (new) while the details page is already shown leaves the cursor wherever it was. If the keys were pressed with the focus on the page's tab (reached with Alt+D), on a button, or nowhere, then what is typed next goes nowhere useful. Enter does not move through the fields either. When a change starts anywhere on the details page other than in a field, the cursor should go to the page's first field. Typing and Enter should then work as they do after choosing a row from the list.

In DsStateChanged, when the dataset goes into an editing state, the code looks at two conditions: whether the change started from the list page (dallElenco) and whether it is an insert. If it started from the list, it shows the details page, and it also does so for an insert when PrimoControllo() yields something. Then it gives the focus to PrimoDellaPagina() only when the change came from the list or is an insert. That rule exists so that a change the user begins by typing in a field keeps the cursor in that field. It does not cover an edit begun from the details page with the focus outside any field, such as the page's tab after Alt+D, a toolbar button, or no focused widget. In that case nothing moves the focus, and the keystrokes that follow are lost.

The fix is to add a third reason to move the focus: the focused widget is not a data-entry control inside the current page. I add a small helper in an anonymous namespace. It returns true when QApplication::focusWidget() is a descendant of PageC->currentWidget() and is one of QLineEdit, QPlainTextEdit, QTextEdit, QComboBox, QAbstractSpinBox, QCheckBox or QRadioButton. This needs the matching includes and QApplication. I choose this over always refocusing because refocusing every time would pull the cursor out of a field the user is editing. A null focus widget or a null page counts as "not in a field", so the first control takes the focus. When the first control cannot be found, the existing null check on PrimoDellaPagina() still protects the call. The condition that decides when to show the details page stays as it is.

A test should open Aziende, press Alt+D and then F2 or F3, and wait for the edit. It should type the sigla, press Enter, type a company name, press Enter through the fields until it reaches "Attivo?", press space to toggle it, and save with F5. The stored rows should then be DSKZZ|N and NUOVA|N. That proves the typing landed in the first field and that Enter reached the check box.